The word "spec" currently names two unrelated things: the window creation parameters taken by WindowSystem::CreateWindow, and the camera source selection in the capture loop. Readers confuse the two. Each needs a name that says what it actually is, with no change in behaviour.

Today CreateWindow takes a `const WindowSpec& spec` and copies kind, className, title and hasFrameBuffer into the new WindowData. It also makes the window the frame window when it has a frame buffer and no frame window exists yet. Program::MakeCaptureLoop also has a local `spec`, but that one holds a camera::SourceSpec copied from cameraSource_ and is captured into the makeCamera and makeSource lambdas. The same short word therefore means two different structures. I rename the window struct to WindowDescription and the parameter to description. I do not touch the field names, because the snapshot format comment documents kind and says it comes from WindowSpec::kind.

This is a pure rename, so every mention has to move together. That covers the header declaration, the CreateWindow definition, Program::Start's aggregate initializer, and the snapshot comment. On the camera side, SourceSpec becomes SourceChoice and the local becomes choice in both lambda captures. That probably also means editing the camera header and MakeFrameSource's signature, which I still need to check. No test logic should change. The existing tests should still compile and pass, and a search for leftover "WindowSpec" and "SourceSpec" should find nothing.